The oscilloscope redraws its waveform ten times a second, and every tick costs a full redraw even when nothing has changed. Each tick clears the whole image, pushes every segment through QPainter and asks for a repaint. Lines drawn this way can also differ pixel for pixel from the in-memory display the tests check against. I want an unchanged frame to cost close to nothing. I want a changed frame to be cheap. The on-screen picture should be rasterised exactly as the in-memory display does it. A start-up measurement should also be able to tell when the first waveform actually reaches the screen.

Right now PictureBox draws eagerly. cls() closes the long-lived painter, fills the whole image with the background and calls update(). line() clips the segment to the image with clipSegment, sets up a cosmetic, zero-width, flat-capped QPen and calls drawLine on a QPainter that stays open across the strokes of a frame. paintEvent closes that painter and blits the dirty rect. Every tick therefore fills the image and runs QPainter's line code for every segment, even when the renderer produces exactly the strokes it produced a tenth of a second earlier. The output is whatever Qt's rasteriser decides, not what the in-memory display produces.

My plan is to stop drawing at call time and record instead. cls() empties a list of strokes, and line() appends a segment and colour to it. Both schedule a commit with a zero-delay QTimer::singleShot, which runs once control returns to the event loop. image() commits straight away, so headless callers and benchmarks never depend on the event loop. A commit compares what is being drawn with what the image already shows. If they are equal, it does nothing, with no rasterising and no update(). If the new list only extends the shown one, it plots just the new tail. Otherwise it repaints from scratch.

I could fill the image on every full redraw. But a waveform inks only a small fraction of a 512 by 256 image, so I keep the index of every pixel a stroke sets and write the background back to just those. Duplicate indices in that list do no harm. Plotting goes through rasteriseLine from LineRaster, writing QRgb values directly. That is the same rasteriser the in-memory display uses, and it replaces both clipSegment and QPainter here. It takes the image width and height, so I am relying on it to keep coordinates in bounds. I need to check that, and also that image_ is a 32-bit format, because the stride is bytesPerLine divided by sizeof(QRgb).

Without a painter there is nothing to close, so the destructor and the explicit copy deletions go. QWidget is already non-copyable. In the header the QPainter and optional members give way to three vectors and a commitScheduled_ flag. The Stroke struct needs an equality that compares coordinates exactly. Near-equal doubles count as a change, which is fine because a change only costs a redraw.

A few edge cases need care. After cls() with nothing drawn, the new list is empty and the shown one is not, so every inked pixel gets cleared. After cls() followed by the identical strokes, the lists compare equal and the frame is skipped. Fewer strokes than before is not an extension, so it takes the full path. paintEvent commits first and emits a new framePainted signal only when the shown picture has strokes. main can then log the first real frame, as epoch milliseconds, when TONVIRTA_LOG_FIRST_FRAME is set.

Tests should pin down several things. The image should match the in-memory display pixel for pixel for the same strokes. cls() followed by a shorter frame should leave no stale pixels. Redrawing an identical frame should leave the image unchanged. image() should reflect lines drawn without the event loop running. Benchmarks should cover one tick where a box value alternates, so redrawing really happens, and one tick where nothing changes.